The trailing comments in the progress store header don't follow one rule. Some fields pad their comment several spaces past the code, some use three spaces, and a comment sitting after a declaration uses three spaces too. The record header, the store tests and the practice-window tests have the same drift. We want one automatic formatting style across the project, so that a formatter run changes nothing and reviews show only real edits. This header should match that style with no change to behaviour.

The header declares small plain structs: HistoryRow, SpeedPoint, KeyTotal and TypedSentence. It also declares the ProgressStore class. Their trailing comments were aligned by hand with runs of spaces. For HistoryRow the speed and accuracy comments are padded by six and three spaces. SpeedPoint lines them up with extra spaces as well. KeyTotal's key comment has a wide gap, and the destructor and setLearner comments use three spaces. The padding fits no rule, and a project-wide formatter will rewrite it every time. The companion files get the same treatment. SentenceRecord and GameRecord lose their wide gaps. The test files have their includes regrouped and sorted, and long argument lists rewrapped.

The formatter's rule is one space before a trailing comment. Where consecutive lines carry comments, it aligns them to the longest code in that run. TypedSentence shows this: the method, family and sentence comments line up with the session line, and the atMs line and the keys member break the run. In HistoryRow, speed and accuracy align with each other. The method line above them and the sentence line below have no comment, so they stay as they are. KeyTotal's key line stands alone and gets a single space. I leave every declaration, default value and comment text untouched. The only edits are whitespace.

I won't add a test for this. Types, defaults and signatures stay identical, so the existing store tests are the check that nothing moved. The useful check is that the formatter reports no further changes on this file and its neighbours. The header comment that says the destructor writes what is pending first keeps its wording. The same goes for setLearner's note that it creates the learner if new.